When a picture cannot be decoded, the program can only tell that the read failed. It cannot tell that the picture was simply too big for memory, and it does not learn the file's format or declared size. It needs these facts to give a clear message, or to offer a smaller resize.

Today the decoder's reply carries a status of NotRecognised, Loaded or ReadFailed, plus an incomplete flag. Both memory checks end in ReadFailed: the one on the no-pixels header through DeclaredSizeFits, and the one after loading through FitsInMemory. Whatever the decoder learnt about the format and the dimensions is thrown away. So the caller's DecodeOutcome holds kReadFailed and nothing more, and the program cannot say "too large" or quote the size.

I'll add a TooLarge status at the end of the enum. GetReply currently rejects any code above ReadFailed, so its bound has to move to TooLarge. After the reply record I'll append a fixed facts record holding the format (FIF_UNKNOWN, i.e. -1, when none) and the width and height, with 0 x 0 meaning unknown. The facts go out whatever the outcome, so the caller can read them unconditionally and fail when they are missing. DeclaredSizeFits also fails for reasons other than memory, so on the header path only FitsInMemory picks TooLarge. Decode has to fill new fields in DecodeOutcome. Tests should pin down three things: an oversized header gives TooLarge along with its width and height, an unrecognised file gives format -1 and 0 x 0, and a reply without facts is rejected.